When a project file names a processor the database doesn't have, the open should warn that the processor is not in the processor database. It should keep the record built from what the file uses. The CPU page should not quietly swap that record for the generic one on selection or save.

Today the CPU view resolves a name through its local RecordFor. That gives the database entry, else the generic record. After the reader starts building a widened record for an unknown processor (Kivo2 use, prescaler matched to the TCR comments), that lookup is wrong. TakeReapplyFlag would see a mismatch and force a reapply. OnCpuSelected and StoreControls would also replace the project's record with the plain generic one. I move the lookup next to FindCpuClockProblem as CpuRecordFor, taking the whole CProjDoc. It selects from the database first. If that fails and the name is non-empty and equals m_strCpu, it returns doc.m_cpu. Otherwise it returns the generic record. An empty name never picks up the project's record.

In the view, all three call sites switch to the new function and the old helper goes. Tests should cover the "unknown_cpu" fixture: message 4083 naming 'Omiro Q99', and a forced save keeping what was read.